Every detection pass makes ProcessDetector resolve every process-table row again and rebuild its own parent/child index, even though the pass has already worked out the rows and their links. That work is repeated on every poll. Process detection should reuse what the pass already resolved, and rows seen in earlier passes should not be resolved again.

Today ActivityDetector::detectPerApp reads the live snapshot and hands the raw rows and settings to processDetector_->detectPerApp. Only after that does it build a DetectionPass for the other witnesses. Inside ProcessDetector, the rows are resolved again and a private ProcessIndex is built from them. So each pass does the same matching and tree building twice. I'm moving the tree into the pass as a shared ProcessTree, and addTree and hasMatchedAncestor will walk it. The pass also takes a ProcessResolutions memory that the detector keeps between polls.

In the header I'm adding an overload of detectPerApp that takes a DetectionPass and power, and I'm forward-declaring DetectionPass. I'm keeping the old vector-based overload rather than replacing it, so existing callers and test doubles keep working. The detectForPass default in the interface falls back to the old path. A test should confirm that both overloads give the same signals for the same table, including a row whose pid appears twice and a looping parent relation.